When someone picks comma or tab delimited import but chooses a binary file such as a picture, program or spreadsheet's own format, the wizard should say plainly that the file is not a text file. It should not give a misleading "not opened" message or carry on toward a useless field map.

Today, when openDataFile fails, TfrmImport picks a message. If the format is xBase and the path exists, it tells the user the xBase file could not be read. In every other case it falls back to kNotOpened, which the test expects to read as the "does not exist" wording. A delimited import of a PNG therefore gets the wrong explanation, or gets past the open. The root fix belongs in DelimitedReader::open. I will have it reject files whose first 4096-byte block contains a NUL byte, and expose that check as a static LooksLikeText so the window can reuse it.

In the window I add a branch between the xBase case and the fallback. It fires when the path is a regular file and LooksLikeText is false, and it tells the user to choose a comma or tab delimited file, or xBase for a .dbf. The is_regular_file guard keeps a missing path on the existing message. UTF-16 text will trip the check, which is acceptable. The test should pick rdoComma with a small PNG and assert that the page stays at 2 and that the new message follows the existing two.